The scoring-standard window hard-codes its "标准编码" lookup column. Its dataset, key, visible fields and captions are copied by hand even though the data module already describes the same lookup as a named layout (DBGZB). The two can drift apart. Grid windows should be able to build a lookup column straight from a named lookup layout, so the definitions live in one place.

Today makeScoringStandardWindow builds the GL column itself. It sets lookup.dataset to dm.QGL, the key to ZBBM, and four shown fields with Chinese captions. The small dictionaries and the standard tables also each carry a private `column` helper that fills a GridColumn. Meanwhile findLookupLayout already knows each layout's dataset name, keyField and visible columns with captions. I'll add a grid-services helper that takes the data module, a layout name, the field, caption, width and display field. It resolves the layout and calls MakeLookupColumn, getting the dataset by name through a new TFDM::dataset lookup, which compares names case-insensitively.

If the layout is missing, the helper falls back to a plain MakeGridColumn rather than failing. If the layout's dataset name matches nothing, the column gets a null dataset. I should confirm the grid tolerates that. The header needs platform/grid_column.h for the return type and a forward declaration of TFDM.

A test should check that the DBGZB-based column matches the old hand-written one: same dataset, key, fields, captions and display ZBBM. It should also check that an unknown layout yields a plain column.